The remote pane and the bottom tabs each get the FTP client passed in directly, as a second route alongside the session engine. Every pane can then reach the connection without going through the engine. These panes should depend only on the engine, so that all FTP access goes through one place.

Right now CreatePanes builds TRemotePane with both *engine_ and *FtpClient_. CreateBottomArea does the same for TBottomTabs. Other windows no longer reach into engine_->Client, Log and State as members; they go through engine methods such as AddLogLine, SetEditorTempFiles and ClearListingCache, or accessors such as Client() and Log(). Elsewhere the engine is becoming the only owner: the shut-down wait now takes *engine_, the close query checks engine_->Client().Connected(), and aborting goes through engine_->Abort(). The FtpClient() accessor on the window is going away too. So the panes' constructors should drop their TFtpClient2& parameter. I'll construct them with just the engine, local pane and host. This is better than keeping the client reference "for convenience", because a second route would let panes bypass whatever the engine now does around requests.

The TBottomTabs constructor loses ftpClient_. Any use of it inside the class has to move to engine_.Client() or an engine method. TRemotePane's constructor and its body need the same treatment, and I still need to check it for direct client calls. A build proves the wiring. Beyond that, a test should confirm that the panes still list folders, transfer files and log as before once everything routes through the engine.